The test suite does not build on Windows. The record-file tests include POSIX headers such as fcntl.h, sys/socket.h, sys/sysmacros.h, sys/un.h and unistd.h without any condition. They also use non-blocking reads, FIFOs, Unix sockets and device nodes, which Windows does not have. The same tests should compile and run on Windows, skipping only what cannot exist there, while Linux keeps every check.

Today the record-file test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h outright. Two of its tests depend on them. ReadsOfAnOpenedSettingsFileNeverWait checks O_NONBLOCK through ::fcntl on the file handle. AnythingButARegularFileIsRefusedAtOnce makes a FIFO, a socket and a device node and then closes the socket with ::close. On Windows sys/socket.h, sys/sysmacros.h and sys/un.h do not exist, so the whole test binary fails to build. That also takes down portable tests like LoadReadsAtMostTheRecord.

I wrap the POSIX includes in Q_OS_UNIX and guard each of the two tests with its own block, each carrying a short reason. I do not shim the calls, because there is nothing meaningful to test on Windows. It has no FIFOs, and a non-blocking read of a regular file has no counterpart there. The other tests in this set get the same treatment: the TestFifo helper builds nothing on Windows, and the inotify, setrlimit and geteuid users get guards too.

std::vector still has to be included unconditionally, and gtest and the Qt headers stay outside the guard. The portable tests must remain untouched so they keep pinning down behaviour on both systems. On Linux nothing should change: the same tests compile and run, including the O_NONBLOCK check and the refusal of non-regular files. A Windows build should compile cleanly and run the remaining record-file tests.